Restructuring a table to add an index seems to leave the old index B-trees allocated on disk next to the rebuilt ones, so the file grows with orphaned index pages on every restructure. After a restructure, only the new index trees should occupy index pages.

In the restructure test, the table EMP holds 30 records and already has indexes whose keys each fit in one leaf. Before restructuring there are 3 index pages for the table id, one per existing index. InternalRestructureTable then builds a new index set that includes BySalaryName. Once it finishes, I expect 4 pages: the 3 rebuilt trees plus the new one. If the old trees were kept instead of freed, the count would be higher. The page count comes from the disk manager's fixed-block allocation list, filtered by kUsageIndex and the table id. The cause is probably in the restructure path, which still needs a look: it allocates fresh roots but never returns the old tree pages.

On the code side, the restructure has to walk each old index tree and free its blocks once the rebuild succeeds. Freeing them earlier would leave nothing to fall back on if the rebuild fails, so it has to wait. The test should count allocated index pages before and after through ListAllocatedFixedBlocks with the table's id. It should also assert the baseline of 3, so that a change in leaf capacity shows up as a clear failure rather than a confusing mismatch in the final count.